When the label list request gets no answer in time, getFirstFolder returns "END" and resets the lists. But getLastError still reports "Message: Success, Code: 0", so a script cannot tell an empty mailbox from an unanswered request. The walk should still end. The error record should report a time-out and name the call.

Today, when gmail.users.labels.list is delayed past the wait, getFirstFolder("MAIL") answers "END". It empties m_foldersMail and keeps the current folder id and m_strFolderType of "mail". That part is right: an empty answer lets a walk to "END" finish, and the folder the user was on is not lost. The fault is that the last-error record stays as Success with Code 0. The unanswered request is read as an empty list, and its cause is dropped. I want the record to carry "The request timed out." with Code -1001, plus an Extended line naming GetFirstFolder. The same rule probably holds for the message list and the record count. A refused call, as opposed to an unanswered one, should probably be handled apart.

I would not turn the time-out into an error return here. That would stop walks that rely on "END". The fix is about the record only. The answer, the reset of the lists and the kept folder state stay as they are. The cursor test should check the full record text, including the Extended line. It should also keep checking that m_foldersMail has size 0 and that the folder id and type are unchanged. The mail walk tests probably need the same expectation for their unanswered cases.